The source tree lumps Qt-free session logic and Qt widgets together under a flat "app" directory, beside loose "common", "control", "drawing", "plan" and "settings" folders. Split it into a toolkit-independent core and a gui layer, so the boundary is visible from include paths and the core could be tested or reused without Qt.

Today the main window implementation pulls everything from "app/": its own header, the about box, icons, the language table, port status, session, shown text and the simulated machine dialog. Nothing in those paths tells a reader which pieces are plain session logic and which are widgets. I am moving language_table, port_status and session into core/session. about_box and simulated_machine_dialog go to gui/dialogs, icons and shown_text go to gui/widgets, and main_window itself moves to gui/main. In this file only the include lines change. The sim/harness and ui_main_window includes stay as they are, and I re-sort the list alphabetically under the new prefixes.

The same rename has to reach every includer: session's own sources, port status, the card test, settings and plan windows, the program entry points, and the tests. The build's source lists and include directories probably also need updating. No behaviour changes. I will run the existing tests and a clean build to check that every path resolves and no stale "app/" include is left.